The compound pages need tighter tests, and the internal standard's own ion-ratio page needs to read correctly. That page should carry its "Internal Standard:" block once and should not be headed as an analyte. The time range printed on every ion line should be the window the engine actually searched, which is ±0.2 min around the expected time. The wider ±0.5 min window, which only locates the time reference, should not appear there. Every target's detail table should name its peak kind from the method's flags (SP for the standard, RP for the time reference) and give a real separation code for its peak.

The existing ion-ratio test assumes every page contains "Analyte:  " and only checks that the last page carries "Internal Standard:  ". That assumption no longer holds once the standard gets a page of its own showing just its block. So I relax the per-page check to accept either heading. I then add a dedicated test that looks at the first page, since the standard is the first target. It should find exactly one line starting with "Internal Standard:  " and no "Analyte:  " at all. Counting the occurrences, rather than only testing that one exists, is what catches a block written twice.

For the search window, I scan every text on every page that contains " - " and parses with sscanf as "%lf - %lf min.". The span must be 0.4 within 0.0015, which allows for three-decimal rounding of each end. I want to know a range was actually checked, so I require at least one match. Otherwise the loop could pass vacuously. I don't read the tolerance back from the compound record. The companion report test now pins "+/- 0.200" directly, because the record's stored tolerance is not necessarily the window that took the peak.

The peak-type test renders each target's detail table on its own through report_text::Render and RPTS_WriteCompoundDetailTable. It uses a column set of {3, 16, 20}, the results header, the global table from KELT_ReadGlobalTable, and the standard's step when RPTS_ReadISResultStep finds one. Before rendering, it asserts that the step's status is 0, so every compound is identified. Otherwise a missing peak would blur what the check means.

The expected kind comes from the compound's own flags, copied from the record at offsetof(STRUCT_DH_COMPOUND, flags). This is why cstddef joins the includes, and cstdio for sscanf. I don't hard-code which index is the standard. Bit 0x1 gives RP and bit 0x100 gives SP, joined with a comma in that order if a compound were both. That order follows the peak-type table, which lists the reference before the standard. I expect the cell to read exactly "\"Peak Type\",\"<kinds>\"". Across the whole method there must be exactly one standard and one reference, so the test can't pass with neither flag set anywhere.

For the baseline code, the cell must hold one of BV, BB, VB, VV, TS, MM, HF, HB or HM. Every one of these is among the 16 separation texts, now indexed by the separation enum. The blank entry at index 0 is deliberately excluded, because a target whose code came out blank or unindexed is exactly the failure I want to see. The list is probably broader than what this synthetic run produces. It is still narrow enough that it cannot match by accident.

On the production side, the peak-type table now uses the named compound flags, and separation codes are indexed by the enum. Whatever writes the ion-ratio pages has to stop emitting the analyte block for the standard, and has to print the ±0.2 search window. I still need to check that code for where it chooses the window and the heading. Failure messages dump the rendered text so a mismatch is readable.